The edge-case test for canonical decimal conversion checks 2^53's neighbours, powers of ten, the exponent range's edges and ties when printing. It never checks decimals that sit exactly halfway between two adjacent doubles when reading, where round-half-to-even must pick the even one. A bug there would go unnoticed. The edge test should cover these reading ties, and the count of checked cases should rise to match.

MatchesTheConversionAtTheEdges walks the integers around 2^53, powers of ten and their neighbours, the exponent extremes, and the 2^k-plus-a-quarter values whose shortest spelling is an exact tie on output. It then requires counts.taken to exceed 1000. None of these inputs is a decimal lying exactly on the midpoint between two doubles. That is the read-side tie, where the correct answer is the double with the even mantissa. In [2^52, 2^53) consecutive doubles are consecutive integers, so n + 1/2 is an exact midpoint. I can build it as the mantissa 10n + 5 with exponent -1 and hand it straight to the existing check helper, which compares against the reference conversion.

I'll draw 2000 values of n from a seeded std::mt19937_64 so the run stays reproducible. For the range ends, n = 2^52 and n = 2^53 − 1, I'll also check 10n − 5. At 2^52 that midpoint falls below the binade, where the spacing halves and the value is probably exact, so the check still covers the boundary. The comment above the test should list this new category. The lower bound on counts.taken goes from 1000 to 3000. The test should pin down that every one of these midpoints converts the same way as the reference.